The text-store tests repeat the same scaffolding in every suite. Each one declares a temporary directory, a path to 六十四.mdb inside it, a StoreState, a recording type-error sink and a TextStore. Each one also hard-codes ORLENTA_RUNTIME_DIR "/六十四.mdb" to reach the built database. I want one shared way to get a store over either a temporary file or the built database, so each suite keeps only its own setup. That way a change to how stores are built is made in one place.

In the lookups test file, TextStoreLookupsTest builds its own TemporaryDirectory, path, StoreState, RecordingTypeErrorSink and TextStore, plus a storeWith helper that asserts on makeDatabase. HexagramDatabaseLookups builds a second store over a local kDatabase constant spelled from ORLENTA_RUNTIME_DIR. The plain store tests, the damaged and locked database tests, the hexagram database test and the main-window test all repeat one of these shapes. I'll move that shape into a shared support header, store_fixture.h, that replaces the fixture_database include. It will hold a temporary-store base class, TemporaryStoreTest, with dir, path, state, sink, store and storeWith. It will also hold StoreFixture, which owns a store over a given path and defaults to builtDatabasePath(). Here TextStoreLookupsTest becomes an empty subclass of the base. HexagramDatabaseLookups holds a StoreFixture and binds store and sink as references to it, so existing test bodies keep compiling unchanged.

One edge needs care. The other store test used to treat an empty sql as "make no file at all". Those callers will now just skip storeWith and say so in a comment, so the shared storeWith needn't special-case empty input. I still need to check how it reports a failed makeDatabase, since this file used ASSERT and the other used EXPECT. DamagedDatabase needs the base combined with WithParamInterface. LockedDatabase copies the built file through a helper on the base. The tests themselves should behave as before, and the type-error count assertions should read from the fixture's typeErrors.